The client fetch benchmark's header explains how the data is sized and that the server runs in a child process. It does not say what a real run measures: where the fetch time goes, and how much client memory the cached data costs. Record a Release run's figures so later work has a baseline and a direction.

The header of this benchmark now covers the setup only. The server runs in a child process, YC_BENCH_GOODS and YC_BENCH_CUSTOMERS size the data, and PostgreSQL is not needed. Nothing records the results. With 100 000 goods and 20 000 customers, x_fetch comes out at 0.94-1.29 and each start takes 16-25 s. The client's own thread spends only 0.16-0.38 s of CPU in that, so the time belongs to the server building and compressing the packets. The bare fetch pays for that as well, which is why the ratio stays near 1. Memory is the interesting part. client_bytes is 153 MB against 14.0 MB of decoded packets. A small run with 2 000 goods and 500 customers gives 14.4 MB against 0.8 MB. From that I split about 14 MB of fixed metadata from a per-row cost of roughly ten times the packet bytes.

I write these numbers into the header comment and not into a separate note, because the sibling benchmarks keep their perf and callgrind findings the same way. I name the conditions: the 2-core machine, load 12-14, and zlib writing. I do this because the other file's comments say libdeflate 9 writes the wire now, so a reader must know which encoder applied. The likely cause of the memory cost is one value object per cell, and the goods table has 30 columns. I point at column storage in core/DataSet as the next step. I claim no code change here, since this is only a comment.